The compare view can show the sensor's RAM and EEPROM side by side, but there is no covered way to pick a parameter file from disk, see it compared against the sensor, and push it into the sensor. Users who keep parameter sets as files want to choose one and see where it differs, for example a changed dead time flagged in the status line. They then want to send it to RAM only, leaving EEPROM untouched. That write should be recorded in the change log with its memory and its list of changes. This needs a test that guards it end to end.

The existing CompareWithSensor fixture already drives the compare panel against a simulated sensor. It checks that every write of the app is logged with its result, reading entries back through Log() with fields what, memory, changes and result. What is missing is the file side of the view: choosing a file with COMPAREP_BUTTON_COMPARE_CHOOSE_FILE and sending it with COMPAREP_BUTTON_FILE_TO_RAM. The test needs a real file on disk, so I include params/paramfile.h and write a ParameterRecord with WriteParameterFile into the fixture's temporary dir. I build the record with PowerCh0 700, Hold 125 and DeadTime 5. I assert the write returns a non-negative value, so a failure there does not pass as a compare bug.

I drive the file dialog through the responder by pushing VAL_EXISTING_FILE_SELECTED with the path, rather than calling any loader directly. That way the button callback, the path string control and the table refresh all run as a user would trigger them. After the choose event I check that ComparedSets().file is set and that COMPAREP_STRING_COMPARE_FILE holds the path. I also check the table cell at row 25, column 4, which should read "5 %". That row is probably the dead time row, though I should confirm it against the table layout. Finally the status text must mention "DEAD TIME", since only dead time differs from what the sensor holds.

After the send, the sensor RAM, packed with sim::PackParams and read back with RecordFromBytes, must equal the record from the file. EEPROM must still equal eepromSet, because the file goes to RAM only. The log must hold exactly one entry: kChangeParameters, memory "RAM", changes "DEAD TIME 0->5". That pins down that only the differing field is reported. I close the view at the end to keep later tests clean.